PNG previews of print jobs are slow to produce, much slower than the PWG Raster output for the same job. Preview encoding should run at roughly raster speed, even if the files grow slightly, because the pages are mostly blank white.

BeginPicture sets up the PNG header: it writes the physical resolution from page->resolutionX and resolutionY, converted to pixels per meter, then calls png_write_info. It never sets a compression level or a filter, so libpng falls back to its defaults. Those defaults spend effort on a stronger deflate level and on filter selection per row. For print sheets that are mostly white, that effort buys little, because long runs of identical bytes compress well at any setting.

I want level 1 for deflate and only PNG_FILTER_SUB as the filter. Both calls must come before png_write_info, because these settings apply to the image data written afterward. Disabling filtering completely is an option, but SUB costs almost nothing and still helps on gradients and anti-aliased edges. The output stays valid PNG, so readers need no changes. A test should decode a preview and confirm the pixels match, with the pHYs resolution unchanged. The size and speed change is better checked on a few representative pages than pinned in a test.